On a disk that ignores letter case (exFAT, NTFS), a peer can hold two files whose names differ only in case, for example "notes0.txt" and "NOTES0.TXT". When one spelling already stands here under another item, the install of the other is refused, and it stays refused on every later pass. That file never arrives, and the devices never agree. A clash that lasts, and is not a case-only rename still on its way, should settle. The peer's content should arrive under a conflict name, the item on disk should stay untouched, and every device should end up with the same result.

Today handleFetchEventSuccessful, handleFFDOConflict and handleFetchEventCreateEmptyFile each call installDownload at the file's own path and then store or update the record. On a case-ignoring disk, the folder listing can show that name under another spelling, held by a different item, and the install is then refused. Nothing records why, so the fetcher treats it like any other failed install, and the next pass hits the same refusal. The peer really keeps both spellings, so the clash never resolves by waiting.

I can't turn every such refusal into a conflict copy at once. A case-only rename on the peer shows the same symptom until the removal of the old spelling is applied, and that removal may come on a later page. So the relation gets a flag, set from outside, that allows the copy: copyOnSpellingClash_. The caller sets it only when the same refusal outlasted a complete pass of that pairing. The relation also records when it was refused for this reason. I reset that record at the start of handleFetchEvent. When the flag is not set, installedBesideOtherSpelling returns false, and the ordinary install is left to raise the refusal. The fetcher can then skip its usual install-failure handling and let the next pass try again.

The new check must stay narrow. It applies only to a present plain file, where type and status are both 0; folders keep their own rule. It does not apply if this side has a live local record under the peer's spelling, because that is an ordinary conflict. It does not apply if the disk reports something at the exact name. It does apply when otherSpelling finds a different listed name. That name may come back empty, so the log falls back to the words "another spelling".

When the copy is allowed, I first snapshot the peer's QoFile. Then I install the download at generateConflictPath() and turn this relation into a new file at that path: pk -1, the file's pk -1, the clock incremented, and then inserted. Next I write a removal relation under the old local pk for the peer's spelling, using the incremented clock. Because that clock descends from the peer's version, the removal wins on every device. All devices then keep the spelling that stands here plus the conflict copy, and the listed item is never touched. The same hook goes at the top of the success and FFDO paths, and after the empty-file temp write, so empty files are covered too.

The test should run on both exFAT and NTFS FUSE disks. It should first check that the refusal is flagged for the clashing file but not for the folder. Then, for EventCreateFile and EventFFConflict with the flag set and a peer clock of {0, 7}, it should check the following: exactly one conflict copy exists, reading "theirs", and it is stored as present. The clashing spelling is stored with status 1 and clock "1|7". The listed originals keep their content, and no temporaries remain.